The example wall folder describes only two parts, a caisson and a crown. Real designs also put a foot-protection block on the seaward footing. The example should include that third part, so it shows the full case and the loading tests check it. The wall base plane should sit under all three parts.

Today the example loads two blocks. blk[0] has kind 2 and blk[1] has kind 0, and slots from 2 up to 19 are empty with kind -1. In the contact planes, plane a is the crown at pz 2.0 and sits on the caisson with nblk 1. Plane b is the wall base at -10.0 and carries nblk 2 with both on flags set. Once the example data gains a foot-protection block of kind 1 on the seaward footing, that block also bears on the wall base. So plane b needs nblk 3 and a third on entry equal to 1.

I am adding the block to the example files rather than building it inside a test, because the tests are meant to pin down what the shipped example loads. The block test should assert that blk[2].kind is 1 and that slots 3 onward stay -1. The plane test should assert that b counts three parts. Plane a, gl_hd and the base level check should stay the same. I still need to look at whether the blk_ord ordering picks up the new block as expected.